The stock report's output module mixes two kinds of output. It holds the file outputs, PDF and the spreadsheet in CSV or XLSX, and it also holds the preview window and the printer. Because of the last two, it depends on widgets, the preview form and the print dialog. The command-line tool, which can run without a screen, links all of that in. Only the file outputs should stay in this module. The screen and the command-line tool should each provide their own preview and printer, built from a shared way to render the report of a run and draw its pages.

Today the header declares SaidaPdf and SaidaPlanilha alongside SaidaVisualizacao and SaidaImpressora. The implementation includes QPrinter, QPrinterInfo, the TF_Preview form and the spreadsheet-export form. SaidaImpressora handles two situations with a boolean, comDialogo: the screen with its print dialog, and the command line sending straight to the default printer, where it throws std::runtime_error when no printer is installed. The helpers that make the rendering (relatorioDe) and draw pages (the desenhar template) sit in an anonymous namespace, so nobody outside this file can build a printer or preview output.

I will remove the two screen- and printer-bound classes from this module and expose the pieces they need. relatorioDaExecucao builds the RelatorioEstoque from a RelatorioPronto, with fontesDaSessao() as the default fonts. desenharPaginas draws onto any QPagedPaintDevice. The template goes away because QPdfWriter and QPrinter share that base. One wrinkle is resolution(): it is not reachable through QPagedPaintDevice in a useful way, so I pass the resolution as an explicit parameter, resolucao, and the drawing scale becomes resolucao / 25.4. The header then forward-declares QPagedPaintDevice instead of QWidget. It includes report_engine.h and relatorio_estoque.h, because the new declarations use RelatorioEstoque and report::RenderSummary.

I could keep one printer class with the boolean and simply move it elsewhere. But the two uses really differ. The screen wants the preview parented to its widget and a print dialog through relatorio.imprimirComDialogo. The command line has no parent, cannot answer a dialog, and needs the "no printer is installed" check. So the screen form gets SaidaVisualizacao and SaidaImpressoraComDialogo in its own anonymous namespace. The command-line tool gets a parentless preview and a SaidaImpressora that takes only progress, and its criarSaida changes to build them. Both must now include tf_preview.h, and the tool also needs QPrinter. Along the way the query registry header is probably renamed to registro_consultas.h, so the includes follow. The spreadsheet writer now comes from platform/spreadsheet.

Behaviour should not change. The PDF output must still stop at the page where the disk fills, through erroDeEscrita, and must still time drawing apart from paging. Tests should pin down that PDF page size and scale are identical when the writer's resolution is passed in. They should also check that a write failure still raises report::RenderError and leaves the earlier file intact. On the command line, a missing default printer must still fail with the same runtime_error.